The output device always keeps about 20 ms queued, or two device periods if that is more. That adds latency on engines that only ever take one period at a time, and the length cannot be tuned. The queue should be as small as the device really needs, and grow again if the device runs dry. Callers should also be able to ask for a fixed length, and underruns should be reported.

Today the output class works out target_frames_ once at open. It takes the larger of 20 ms and two device periods, capped at the buffer size, and never changes it again. The device buffer is sized the same way. On a 10 ms period that gives 20 ms of latency, even where the shared engine takes exactly one period per wakeup. Nothing reacts when the engine starves. I want the class to remember the period in frames. It should start at two periods as a safe guess. Then it watches what the engine actually takes between events. After kTakesToLearn takes, it shrinks the queue to the largest take rounded up to whole periods, never below one period. If the engine runs dry with a full queue, grow_queue adds a period, capped at buffer_frames_. The buffer becomes three periods, so the queue has headroom for late wakeups. A length set through set_queue_ms overrides the learned one. It is still clamped between a period and the buffer, and learning keeps going underneath it.

The library has to call set_queue_ms after init and feed note_take and grow_queue from render. It must also count underruns for info. Tests should check the shrink to one period after steady one-period takes, and that a larger take rounds up. They should also check that growth stops at the buffer, and that a fixed length is not overridden.